On Windows the decoder test row "undecodable pair keeps its bytes" fails, because 0x80 is a real character in Windows' CP949. The suite should pass there too and still check that two undecodable bytes each come back as their own escaped byte.

Today the row feeds 0x80 0x80 and expects two lone surrogates, U+DC80 twice. That is the decoder's way of keeping a byte it cannot map: U+DC00 plus the byte. The row assumes 0x80 is undecodable, which holds for the table used off Windows. Windows' CP949 maps 0x80 to a character, so the expectation is wrong there. The decoder is probably right on both platforms; only the test's choice of byte is platform-dependent. This fits the wider work of getting the tests to run on Windows.

I keep the 0x80 row where it already holds. Under Q_OS_WIN I swap in 0xFF 0xFF, which neither table decodes, and expect U+DCFF twice. I could use 0xFF everywhere, but branching keeps the existing check intact off Windows. The row has to show that a bad lead byte does not swallow the byte after it, so both bytes survive as separate escapes. The comment in the row says why Windows needs its own bytes.